Parsing large map files uses more memory than it should. Every entity keeps its own copy of each key name and output name, even though these repeat constantly. Each entity's key and connection lists also hold slack capacity that is never used once parsing finishes. Memory per loaded map should go down without any change to lookup results.

Today VMFEntity::AddKey and AddConnection send every string through texts_->Store, and VMFDocument::AddWorldKey does the same. A key name like "origin" or an output name like "OnTrigger" is therefore copied once per entity. Names come from a small, repeating vocabulary, while values, targets and parameters are mostly unique. So I switch only the names to texts_->Intern and leave values on Store. Interning values would mostly add hash lookups for little sharing. I still need to confirm that Intern returns a view whose lifetime matches Store, and that FindKey compares by content rather than by pointer. Whichever it does, interning must not change the results.

The vectors also grow by doubling as entries arrive. Once an entity's block closes, nothing else is appended, so I add ReleaseSpareCapacity to shrink keys_ and connections_. MapParser::CloseBlock calls it when the state is kEntity and currentEntity_ is non-null. A stray "}" still returns early before that check. Nested blocks inside an entity probably close under a different state, so the shrink runs only once, when the entity itself closes. I should check that this assumption holds. Tests should cover two things. First, two entities with the same key name get the same interned storage. Second, FindKey and connection contents are unchanged after the block closes.